The metadata viewer shows only the raw report for a file. It gives no sign of what the run decided about that file, such as whether data stays by the user's choice or could not be removed. Opening a file's report from the results should be able to show a short explanatory note above the report. Without it, the viewer and the result list can tell the user different things.

Today frmReport's constructor takes the path, the ExifTool output and a parent. It passes TextViewer a title built from the file name, the body ReportText(output) and the parent. The result list now labels each cleaned file with a verdict, such as "keeps data you chose to keep". When that report opens, the viewer should be able to carry the same message, so I need a way to pass a note in.

I'll add an optional trailing parameter, note, after parent, so existing callers compile unchanged. When the note is empty, the body stays exactly ReportText(output). Otherwise the note comes first, then a blank line, then the report. I won't fold the note into the window title, because the title already names the file so an original and its cleaned copy can be told apart, and a longer title would hurt that. The caller that opens reports from the result list probably needs a look so it passes the verdict text. A test should pin down two things: without a note the text is unchanged, and with a note, txtReport starts with the note followed by "\n\n".